When a built page is saved and then reloaded, any cell text holding characters that GBK cannot encode is damaged, for example a supplementary character like 𠮷 or symbols such as •. Pages that are printed and then written back after layout edits need to keep every character of their texts intact. Stored templates should keep their GBK format.

Today the writeBack test saves the page with SaveToStream(stream, 0) and loads it with LoadFromStream(stream, 0). That means the default TStreamKind::Stored is used, so the texts go through the GBK path meant for stored templates. The test only checks the line count and cell widths after the round trip through WriteBackStream. It never puts text into a cell, so it cannot catch characters being lost. A built page is meant to keep its texts whole. The save and load paths already take a TStreamKind, and I'll make the Page kind carry every character rather than only those GBK can hold. I won't change the Stored encoding, because existing template files depend on it.

In the test, the page is built as a page, so it should be saved and read back with TStreamKind::Page at each step: the first save, the control load, and the check load. WriteBackStream also has to preserve text it does not touch. Whether it re-encodes texts or copies them through as they are probably needs a look. The test should put a mixed value in a detail cell: 吉, the supplementary 𠮷, ¥, digits, • and 完成. It should then compare that text exactly after the write-back, next to the existing width checks. The header comments should also say that Page keeps every character while Stored holds GBK.